The main window builds every work page and the access-check dialog as it opens, even the sandbox, dynamic-authorization and version pages that most sessions never visit. This slows start-up. These pages, and the dialog, should be built only when first shown or when a result is first routed to them. Each must still appear in its own place in the work area, and behaviour must not change.

Today MainWindow::init creates PageSandbox, PageDeviceInfo, PageDynamicAuth, PageVersionCheck and DialogAccessCheckResult one after another. addLeftItems then places each page in workStack_ by item index. The handlers for server messages, comm results, dynamic auth and sandbox-ready write to sandbox_, versionCheck_ and dynamicAuth_ directly. connectPages wires the access dialog to login_ at start-up. I plan to keep a plain pending QWidget in the slot for each deferred item, so the stack indexes and the item mapping stay fixed. The getters pageSandbox, pageDynamicAuth, pageVersionCheck and dialogAccessCheckResult become non-const and build the object on first call. A placeWorkPage helper swaps the new page into the reserved slot, hidden when its edition has none. Every handler then goes through the getters.

The dialog's signals to login_ are connected when the dialog is built. sendAccessCheckDone must do nothing if the dialog was never made. updateLoginState must skip exitClear when the sandbox page does not exist. Building the page there only to clear it would defeat the point.

The test should check four things:
- the stack still has 5 widgets at start, and no PageSandbox or PageVersionCheck exists yet;
- calling pageSandbox() places it at index 1;
- showMainWorkPage(MainLeftVersionCheck) builds the version page at index 4, makes it current, and leaves the count unchanged;
- the portal can be shown again afterwards.